The test fixture for the usage chart has a helper, addPoints, named in camelCase. The chart's own methods (AddPoint, SetSentColor, VisibleCount) use PascalCase. The helper should follow the same style so the test reads consistently with the code it exercises. Test behaviour must not change.

The UsageChartTest fixture defines a small helper that loops `count` times and calls chart.AddPoint with labels "p0", "p1" and so on, each with values 100 and 100. Its name, addPoints, is the odd one out. The chart API it wraps uses PascalCase: AddPoint, SetSentColor, SetClientSize, PageLeftEnabled. Painted(chart) does too. The mismatch is purely cosmetic, but it stands out right beside the AddPoint call it wraps.

I'll rename the helper in place and keep its signature and body as they are. Then I'll update every caller in this file. The ones I know of are the eight-visible-points paging test, which adds 20, and the low-height painting test, which adds 3. I still need to search the rest of the file for any other use of the old name, because a missed one would break the build. The fixture is local to this test, so nothing outside it should reference the helper, though a quick grep is cheap. No new test is needed. The existing expectations, such as VisibleCount equal to 8 and LastVisible equal to 7, should keep passing unchanged.